The model equations live in a double-only path: clampState and evaluateModel call the phase functions directly, so they cannot be reused with another numeric type. Callers also re-derive per-run values on every evaluation. I want a single type-generic model path that the production stepper and the verification stepper both use, with unchanged results.

Today clampState checks four fields directly. Velocity and travel are floored at zero, burned fraction is capped at one, and recoil velocity is capped at zero. evaluateModel runs modelSurface, modelGas (returning early on a fault), modelBurningRate and modelForces against the input and RunConstants. Because all of this is tied to double and to those two structs, a second numeric type would need a parallel copy of the physics. That copy would drift. I am moving the body into templated versions, clampStateOf and evaluateModelOf. evaluateModelOf takes a bundle of model numbers built once by modelNumbers(in, c), so the existing double functions become thin wrappers. I am not adding a second overload set, because that would duplicate the physics again.

The evaluateModel wrapper rebuilds the numbers on every call, so hot loops should build them once instead. The lane setup does this by storing lane.k after prepareRunConstants. ModelStepper builds k at the start of each step and passes it to evaluateModelOf and to settleAfterStep<double>. The other callers of settleAfterStep still need a look. A test should pin down identical trajectories and fault returns before and after the move, including the clamp boundaries and an early modelGas fault.